A JPEG that is complete except for its final end-of-image marker is refused today as a broken file, even though every line of the picture comes from the file. Such files do turn up, and refusing them loses pictures that decode fully. The decoder should accept a single-scan JPEG that lacks only its end marker and give the same image as the intact file. It should still refuse a JPEG cut short before its pixel data ends, and a progressive JPEG that is missing scans.

The decoder's libjpeg message handler turns certain warnings into errors so that a damaged file is never passed off as converted. JWRN_JPEG_EOF is one of them, together with JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. Reaching the end of the data is a symptom, not proof of damage. In a single-scan file, any pixel that still needed data also raises JWRN_HIT_MARKER. So when only the end marker is missing, EOF alone is raised, and everything decoded came from the file.

My plan is to let JWRN_JPEG_EOF pass when the object is a decompressor and jpeg_has_multiple_scans reports a single scan. Otherwise it goes to onError. A progressive file can lose whole trailing scans without raising anything beyond EOF, so there EOF has to stay fatal. The is_decompressor check matters because the scan question is asked only of a decompressor. Per the comment I'm adding, asking it during the header ends the decode itself, which still refuses the file. I considered dropping EOF from the fatal list entirely. That would pass truncated progressive files as good, so it is ruled out.

The tests need to pin down three things. A baseline JPEG with only its trailing FF D9 chopped must decode OK and compare equal to the image from the whole file. A JPEG chopped by 40 bytes must still be refused. A progressive JPEG cut at its last FF DA, the start of its final scan, must be refused too. To build the progressive case I write an image through QImageWriter with progressive scan writing on, which means the test needs the QImageWriter include.